The control-protocol code keeps its payload building and reading in the wrong places. The SafetyAuth texts (capabilities reply, challenge, acknowledgement), the readers for the phone's SafetyAuth and SetMirrorKey documents, and the Open-URL parser all live inside the session code. The hub has its own private builder for encrypted notifications. The playback-state decoder compares against bare 2 and 3. I want all of this grouped with the other payload helpers and declared in the payloads header, so that the session and hub code only orchestrate and the helpers can be reused and tested directly. Wire behaviour must not change.

Today the session file holds kCapabilitiesReply and the auth_payload/auth_ack_payload formatters in its anonymous namespace. It also exports auth_ack_field, mirror_key_field and parse_wfd_url. The hub file has a local helper that fills an Outgoing with a body, a value type, encrypted mode and command::kNotify. Meanwhile the payloads file already builds mode and state records and key-command bodies, and it decodes playback state. The pieces that describe what goes on the wire are split across three files, and two of them sit behind an anonymous namespace where nothing else can reach them.

I'll move them into the payloads file and declare them in its header. kCapabilitiesReply becomes an inline constexpr string_view there, so it keeps one definition. The formatters and readers keep their exact bodies: the literal texts with their odd tab and trailing-space layout, the "SetMirrorKey is missing" error, and the parse_wfd_url checks. Those checks cover the wfd:// prefix, dropping anything from '?', splitting on the last ':', IPv4 parsing with its context, and the port through parse_u16_decimal with "parse Open RTSP port". The phone notices any byte difference in the SafetyAuth texts, so I'll copy them character for character.

I'm also adding a reader for the phone's challenge field "authMsg". It follows the shape of auth_ack_field, but it returns a pointer into the Json rather than a copy, since the caller probably only needs to feed it to the crypto code. The header comment has to say the result is a view into `value` and dies with it. The hub's notification helper becomes a public builder here, and the hub calls it. I'm naming its second parameter `sequence` because in practice it carries the connection's next notification number, even though it lands in `value_type`. Moving these helpers means the payloads file now needs control_commands.h, <utility> for std::move and std::pair, and fmt. The header needs core/net.h for Ipv4 and <utility>.

In decode_playback_state I'll replace the literals 2 and 3 with wire_value(PlaybackState::kPlaying) and wire_value(PlaybackState::kPaused). I still need to confirm that those enumerators really carry 2 and 3. Otherwise the decoder silently changes meaning. The header comment should switch to naming the enumerators.

I considered leaving the helpers in the session file and just lifting them out of the anonymous namespace. But that keeps the session file as a grab-bag and leaves the hub with its own duplicate notification builder. Putting everything beside the other payload builders matches how the header is already organised. After the move, the session file drops its copies along with includes it no longer uses. The hub drops its private helper and its control_commands.h include. Any callers of the old exported functions should keep compiling, because the declarations now come through the payloads header, but I'll check every include.

Tests should pin the exact bytes of auth_payload and auth_ack_payload for a sample input, and kCapabilitiesReply unchanged. parse_wfd_url needs these cases: a good URL with and without a query, a wrong scheme, a missing port, a bad IP, and an out-of-range or non-numeric port. The field readers need a non-object, a missing field and a non-string value, plus a check that the challenge pointer refers into the document. decode_playback_state must still give true for 2, false for 3 and nothing for other values. The notification builder must set encrypted mode, the notify command, the body and the sequence in value_type.